The damage-column test helpers read `buildDamagePanels` output as `PanelView`/`PanelRow` structures, with row kinds as `PanelRowKind` enum values. The page-level scenario helpers are moving to read cards the way calc-probe prints them. The damage tests should do the same. They should inspect each card's rows in the form calc-probe prints, with string kinds such as "damage", "line", "value", "bar" and "gap", so that the tests and the probe agree on what a card shows. Existing assertions on keys, texts, colours and ordering must keep passing.

Today the damage test header's `panelsFor` returns `buildDamagePanels(s, bracketedContext())` as-is, a vector of `PanelView`. `findPanel` walks the vector of `PanelView`, and `rowOf`, `keysOf` and `topLevelKeys` all walk `PanelView::rows` of type `PanelRow`. The test files then compare `r.kind` against `PanelRowKind::damage`, `::line`, `::gap` and so on. The page scenario helper is switching to `probe::pagePanels(buildPageCards(...))` and to `probe::PagePanel`/`probe::PageRow`. Once it does, the damage helpers would be the only place still reading the old panel-view shape. Two readings of one card could drift apart, and the tests would stop checking what the probe actually reports.

`buildDamagePanels` yields `CardView`s. I will convert each card through `probe::pagePanel(card)` and collect the results into a `std::vector<PagePanel>`. I could instead keep `PanelView` in the damage tests and only switch the page helper. That leaves two row vocabularies in the test suite, and the string kinds the probe prints would go untested for the damage cards. If `probe::pagePanels` takes the card vector directly, as the page helper's use suggests, I could call it here too. Converting card by card is just as clear and keeps the conversion unit obvious. I pull `PagePanel` and `PageRow` in with using-declarations so the helper signatures stay short.

The helpers keep their behaviour and only change types. `findPanel` still returns nullptr when a name is missing. `rowOf` still adds a failure and returns an empty row when a panel or key is absent, so `PageRow` must be default-constructible. `topLevelKeys` still picks rows whose `tile` is empty. This depends on `PageRow` carrying `key`, `tile`, `kind`, `texts`, `colours` and `numbers` with the same meaning as before. I should check that in `probe_page_rows.h`, along with whether the probe keeps row order and gap heights in `numbers`.

The tests then change from enum comparisons to the string kinds "damage", "line", "value", "bar" and "gap", and every loop variable and lambda parameter changes type. The existing assertions become the check on the conversion. These include the full reaction card key order, seven texts per damage row, colour pairs per value row, and the gap heights 10,10,10,10,5,5,5. They must still pass unchanged, since the probe form is meant to show exactly what the card contains. The `burstPanel` absence for itto and xiao must also still come through as a missing panel.